Soak tests against the fake market-data front cannot tell which depth records a client was really owed. Today every connection gets the same faults. Stop closes every connection at once, so whatever is still queued is lost. There is also no way to kill one live connection abruptly. We want four things: faults chosen per connection, a hard abort of a single connection from any thread, and a Stop that can drain with a timeout, letting each client read what was queued before it is cut off. Stop must then restart cleanly on the same port. Together these let a soak check exactly what each client should have received.

Today FrontServer::Stop posts one handler to the io thread. That handler closes the acceptor, collects weak pointers to the live sessions, calls CloseNowForStop on each one, and signals a promise. Stop then stops the io_context, joins the thread and resets rt_. Every session is cut hard, so bytes still queued are dropped and the client may see a reset. Sessions are also built from rt->context alone, which means they all share cfg.faults.

For the drain, I want to reuse the "close the acceptor and visit every session on the io thread" step rather than copy it. So I'm pulling it out into ForEachSession, which takes the action to run on each session. Stop then calls it up to twice. When drain is positive, the first call asks each session to DrainForStop, which sends what is queued and then half-closes. Stop waits on recorder_.WaitUntil until every connection's Stats reports socket_closed, or until the drain time runs out. The second call always does CloseNowForStop, so sessions that did not finish draining are still cut, and an already-closed session should be a no-op there. The promise and the act reference live on ForEachSession's stack, which is fine because we block until the posted handler signals done. Closing the acceptor a second time should be harmless, since the error code is swallowed.

For per-connection faults, Accept passes cfg.faults_of(index) when that is set, and cfg.faults otherwise. The session constructor has to take a FrontFaults argument for this. Abort mirrors Silence: it looks up the session and calls PostAbort. Tests should check that a drained Stop lets the client read every queued frame and sets all_acknowledged. They should also check that drain 0 behaves as before, that faults_of applies only to the chosen index, and that Abort on a closed connection does nothing.